The days and exercises tables print each stored figure with a plain fixed-decimal format. A foreign file holding a huge value, or NaN or infinity, shows "nan", "inf" or hundreds of digits and breaks the table layout. Every figure should stay short, and non-finite values should show as 0.

DaysTable and ExercisesTable format steps, distance, speed, calories, fat and heart rates with Printf("%.0f"), "%.2f" or "%.1f" on whatever double the JSON holds. A "%f" of 1e300 runs to hundreds of digits, and NaN or infinity prints as text no measurement produces. FiniteOrZero already maps non-finite values to 0, but the table code does not use it. I want one helper, FigureText(value, decimals), declared next to FiniteOrZero. It passes the value through FiniteOrZero, uses fixed form with the given decimals while the magnitude is below 1e12, and switches to "%.1e" from there. One helper keeps both tables consistent instead of repeating the check at each of the twelve call sites. The exercise time columns stay on their own integer formats.

Tests should pin the boundary: 999999999999 stays fixed, 1e12 becomes "1.0e+12". They should also check that negatives keep their decimals (-1.50), that -1e300 gives "-1.0e+300", and that NaN and -inf come out as "0.0" and "0" with the requested decimals.